The GLFW input layer hard-codes two limits. The mouse handler accepts button numbers 0 to 2 as bare literals. The joystick scan stops at a literal count of 4, which is separate from the size of the array it fills. If either the GLFW meaning or the slot array changes, these drift apart silently. The limits should follow from the sources they actually depend on.

OnMouseButton rejects any button outside 0 to 2 before it reads the cursor and forwards the press. The intent is left, right and middle, which the program treats as its mouse keys 1 to 3, but the literals hide that. GLFW names these buttons GLFW_MOUSE_BUTTON_LEFT and GLFW_MOUSE_BUTTON_MIDDLE. Comparing against those names keeps the same range and states the reason, and a short comment can record the mapping to keys 1 to 3.

CountJoysticks is the riskier one. It fills _joyIds while _joyCount < 4. If _joyIds ever grows, shrinks or changes type, that 4 no longer describes the array: the loop either writes past the end or leaves ports unused, and the compiler says nothing. I derive the limit at compile time from std::extent_v<decltype(_joyIds)> and cast it to int for the comparison, which needs <type_traits>. This assumes _joyIds is a built-in array. If it were a std::array, extent would give 0, so that declaration still needs a look.

Behaviour should stay as it is for the current sizes. A test could check that presses of buttons 0 to 2 arrive and button 3 is ignored. Another could check that the joystick count never exceeds the array length when more pads are present.